Right after an agent signs in, a ring that the phone reports while the first reading of existing rows is still running never pops up: it is treated as history. It should show when its row is only seconds old, while older rings (say an hour old) must still stay silent.

Today incomingSince, given a negative afterId, builds a query for the newest row of the agent's ucode from the last day. It orders by Id descending with LIMIT 1, and that row's Id only serves as the starting mark. Later queries take rows with Id greater than afterId. So a report that lands while that first query runs becomes the mark itself and is never shown. The caller can't tell a fresh ring from an old one, and the client clock may not agree with the database. So I have the first query also return TIMESTAMPDIFF(SECOND, TIMESTAMP(date,time), NOW()) as age, measured by the server's own clock.

The caller, probably in the caller-popup code, has to read age and show that row when it is small enough. That threshold still needs choosing. The first row must not show a second time when the follow-up look with Id>afterId runs. A test should insert a ring written NOW() and one from an hour ago. Only the first should show, exactly once, with its title, and nothing more should appear after a couple of retry intervals.